The gallery has an overall cap, but one wallet can still fill all of it and push everyone else's items out. I want an optional limit on how many items a single wallet may hold at once. Items without a wallet should count together as one owner, and 0 should mean no limit. With the database backend, several replicas write to the same tables, so the limit has to hold across all of them, not just per process. A publish refused at the limit should report that to the caller. A job id that is already stored should not count as refused.

Today commitAdds runs each pending add inside one transaction opened with beginChange(). The insert is a single statement that puts the row into gallery_items unless its job_id conflicts, adds the type and public deltas to gallery_counts, and notifies with the new seq. When the 'all' count goes past cap_, a second statement trims the oldest rows. Nothing looks at wallet_key, so a wallet can hold any number of items. The constructor only takes maxItems, and OpenDatabaseGallery passes nothing more.

The check belongs inside that same transaction. If I counted in the application and then inserted, two replicas could both count below the limit and both insert. beginChange() probably takes the lock that every publish and delete on every replica goes through, so a count taken after it is stable until commit. That is worth confirming. Within one batch, later statements see the rows inserted earlier in the same transaction, so adds from one wallet that arrive together are counted one after another. I will write a second query that counts the wallet's rows in a held CTE, capped with LIMIT $7 so the scan never reads more than the share. The INSERT becomes an INSERT ... SELECT gated on that count. A separate per-wallet counter table would need updating on every delete and trim, and a bounded index scan is cheap enough. When share_ is 0 I keep the current statement as it is, with six parameters.

The statement needs to tell two outcomes apart: a duplicate job id and a refusal at the share. Both insert nothing, so the old "no rows" signal no longer distinguishes them. I will left-join the inserted rows onto a single constant row, so exactly one row always comes back. Its seq is NULL when nothing went in. pg_notify then has to sit behind a CASE so it only fires when a row was inserted. A fourth column reports that held reached the share and no row with this job id exists. Since this is an INSERT ... SELECT rather than VALUES, and $4 and $7 appear in several places, the parameters get explicit casts so Postgres infers their types consistently.

Items without a wallet are stored with an empty wallet_key. As I understand it, the existing wallet index leaves those out, so counting anonymous items would scan the table. I will create a partial index on seq where wallet_key is empty. I will use IF NOT EXISTS in migrate(), only when a share is set, and outside the versioned schema steps, so an older replica is unaffected. Letter case is probably handled already, because walletKey looks normalized; the Store tests treat "0xAbC" and "0xabc" as one owner while comparing keys directly. That needs a quick look for the database path.

For the rest, I will add a shareFull flag to PendingAdd and reset it for each attempt, since the transaction may be retried. After finish(WriteResult::Ok), I will mark flagged adds as WriteResult::ShareFull. I also need to check that the mirror update skips them, since their seq stays 0. share_ is clamped at 0, and OpenDatabaseGallery passes options.maxPerWallet through. The in-memory Store gets the same rule separately.

A test against a database should confirm several things. A wallet stops at exactly its share, both across separate publishes and within one batch. A job id that is already present is not reported as ShareFull. Anonymous items share one allowance. A delete or a trim frees a place. Other wallets are unaffected. No notification goes out for a refused publish.